Right now, pointing the loader at a folder, or at a file that cannot be opened, shows the user a "not a settings file" message, even though nothing of another program's is there. Such cases should fall back to the defaults without a message, the same as a missing file. A file far too large for settings should still be reported. Separately, code should be able to work out the settings file path for any program path, not only the running program's.

At present loadSettings returns Missing only when the status call fails or nothing exists. A non-regular file, a file_size error, an oversized file and a failed ifstream open all go to notSettingsFile, and that tells the user. Telling the user about a folder or a permission problem is noise, because there is nothing foreign to warn about. So I want every "cannot open as a file" case to map to Missing: a status error, not a regular file, a file_size error, and a failed open. The message stays for a size above kMaxSettingsFileSize. It also stays for in.bad() after reading, since a file that opens and then fails mid-read is a different case. The header comments on Missing and loadSettings need to match this.

I also want to pull the folder rule plus name rule out of defaultSettingsPath into settingsFilePath(programPath, commandLineFolder, env), which takes a PathEnvironment. That makes it testable and usable for another installation. An empty filename falls back to "kalvitrope". In the tests, loading a directory should give Missing with nothing told. A sparse file of 17 MiB, made with resize_file, should give NotSettingsFile with exactly one message. A settingsFilePath check should pin the per-user config location for /usr/bin/kalvitrope.